The bench cannot tell whether back-to-back playback of a list joins seamlessly. It sees when audio was heard, but not the waveform itself. That means lost or added samples and clicks at the joins go unseen. It also cannot measure how far the end message arrives ahead of the join becoming audible.

Today the monitor listener records only fragment bookkeeping: each block's frame offset and frame count, kept under the mutex, and reset by clear(). There is no way to inspect the actual audio, so a bench comparing a played sine against the ideal cannot exist. I want the listener to optionally keep the left channel's 16-bit samples, starting at the next clear(), and to report them with the frame where they begin, so that sample positions map back to AudibleAt().

Keeping samples has to be opt-in. A long recording would otherwise grow without bound. The flag is set from the bench thread while the read callback checks it, so it is an atomic bool rather than something guarded by the mutex. The samples and their start frame change together in clear() and are read together in samples(), both under the mutex. One edge case is a hole in the stream, where data is null: zeros should stand in for those frames so the sample count stays equal to the frame count. A bench run of several sine pieces should report no lost samples and no steps off the recurrence at the joins.